Text searches can stall for a long time while keyframes are being indexed, because one helper process serves both image batches and search texts, so a query waits behind whole image batches. The zero-shot label prompts are also embedded one request at a time, and again on every launch. When a model is broken and the helper keeps dying, indexing keeps restarting it for every video without saying why. Searches should answer promptly during indexing, label embeddings should be computed once per installed model, and a damaged model should be detected and reported so indexing stops.

Today `MobileCLIPService::run` takes `m_helperLock` and starts a single helper with both `--image-file` and `--text-file`. Every request, image or text, goes through that one connection, one exchange at a time. A search's text embedding therefore queues behind whatever image batch of up to `kImageBatch` keyframes is in flight, and an image batch can take a long time. The retry loop makes two attempts per request. Only a failed start sets `m_helperFailedToStart`. An exchange that fails just continues, so a helper that crashes or hangs on every request is started again on each new request, and nothing tells the caller.

I split the helper in two, one per `Tower`, each with its own lock, connection, arguments, start-failure flag and count of deaths in a row. `run` picks the helper by `kind`. Images and texts then never contend, and a search only waits for another text. I considered keeping one process and putting texts ahead of images. But the exchange is strictly one at a time, so a text still waits for a batch that has already been sent. Separate processes are the simplest cure. Each one loads only its own tower, so the extra memory is probably small. The text helper gets fewer threads (`kTextThreads`) so it leaves cores to the image helper. The destructor now stops both helpers.

For damage, a failed start or `kDeathsBeforeDamaged` (3) failed exchanges in a row marks that helper as not to be started again. It also sets an atomic `m_damaged` that `isModelDamaged()` reads without taking a lock. A successful exchange resets the count, so occasional deaths don't add up. Because a request tries twice, the limit can be reached on the second failing request. The indexing pipeline checks `isModelDamaged()` after `imageEmbeddings` and returns a model-damaged outcome instead of going on to the next video.

For labels, the pipeline currently keeps a static cache per service and calls `computeTextEmbedding` once per label. I add `textEmbeddings`, which serves cached texts and sends the rest to the helper in batches of at most `kMaxBatch`. On top of it, `promptSetEmbeddings` keeps a set in memory and in a file at `promptSetPath()`. The file is keyed so that a different text tower or prompt list doesn't match. It starts with a magic header, is written through `QSaveFile`, and is read back only when the count matches. Any unreadable or mismatched file falls back to computing the set. `m_promptSetLock` is held while a set is made, so concurrent callers wait for that one computation instead of each sending its own. If any prompt has no embedding, the whole set is none, which leaves the pipeline with no labels rather than misaligned ones.

Tests should pin down several things. The two towers run as distinct processes, through `helperProcessId(Tower)`. A text embedding completes while an image batch is busy. The helper stops being restarted and `isModelDamaged()` turns true after three deaths in a row, and also when a tower cannot load. The prompt set file is written once and reused by a fresh instance without any text request. A corrupted or foreign prompt file is ignored.